Starting Quillmoor a second time on the same data folder currently leads to a "vault is in use by another Quillmoor program" message, and the new program ends. Instead, a second start should simply bring the already-open window forward and then quit quietly. It should do this without asking for a password or showing any message, so that reopening the program from a launcher behaves the way users expect.

Today main builds a VaultSession on DefaultDataDir() and hands it to StartUp. The session holds the vault's lock for the window's whole life, so a second process's StartUp fails on the busy vault, shows a prompt and returns null. The tests now expect the window to take the vault's lock only while it writes, so the lock can no longer tell whether a window is already open. A separate, per-vault check has to run before anything is asked. I am adding a SingleInstance whose server name is derived from the data directory. If AskRunningToComeForward succeeds, main returns 0 at once. Otherwise this process listens.

A come-forward request can arrive while the password prompt is still up, before the window exists. So I keep a raw pointer that starts as null and is set after StartUp succeeds, and BringForward has to tolerate null. The comments about the session holding the lock and about a busy vault become stale and need updating. The test for a busy vault is rewritten to check that the lock is free while the window is idle. I should also test that a second instance on the same directory gets the first one's window forward.